Writing the three converted mechanism files at the end of a run is slower than it needs to be on large mechanisms. For each file, the output stage rebuilds every reaction line in the table, copies the whole ELEMENTS-to-END section and undoes the working forms line by line, although only the Ea differs between the files. The wanted outcome is a quicker output stage with byte-identical files. The table must also end up as it does today: the kelvin file's lines after a full run, or the failing file's lines if a write fails.

Today `WriteOutputFile` runs once per output file. It overwrites column 1 of every reaction row (a row strictly between `reacrow` and `reacend` whose equation does not start with "####") with the equation, A, n and that file's Ea, joined by single blanks. It then walks rows `elemrow` to `reacend`, copies each column-1 line, replaces "+(" with "(+" and ";" with ",", skips empty lines and writes the buffer. So the equation, A and n are joined three times and the whole section is scanned for the two replacements three times. The only thing that changes between files is the trailing Ea. A side effect matters here: column 1 is left holding the last file's reaction lines, which is `kOutputFiles[2]` after a full run, or the failing file's lines if `WriteFile` throws partway.

My plan is to build the shared text once. For a reaction row that is everything up to and including the blank before the Ea. For any other row it is the whole column-1 line, with empty lines dropped as before. Each file's text is then those pieces with that file's Ea cell appended and a CRLF after each line. Undoing the working forms on the prefix alone gives the same result as undoing them on the whole line. The Ea is a printed number, so it contains neither "+(" nor ";", and the trailing blank means no "+(" can span the join. I'll also fold the two ReplaceAll passes into one byte loop. A ";" never takes part in a "+(" match, and swapping "+(" to "(+" and then skipping past the pair matches what a forward, non-overlapping ReplaceAll does. That includes cases like "+((" and "+(+(". I'd rather check this in a test than trust the argument.

I won't keep rewriting column 1 before each write. That is the cost I want to remove, and nothing reads those cells between writes. The table state still has to be restored, so I'll split the rewrite into a helper that fills column 1 for a given file. I'll call it once with the kelvin file after all three writes succeed, and from a catch around `WriteFile` before rethrowing. This preserves the two states callers can see today. `AppendNonElementaryList` still runs after the lines are back in place, as it did before.

In `ConvertActivationEnergies`, rows with no Ea, such as the auxiliary lines, parse as 0 and go through `ConvertEa` and `FormatNumber` three times. Zero converts to zero in every unit, so I can format 0 once and reuse it, writing the cell in place instead of going through `Set`. One edge case needs a check: a leading "-0" compares equal to 0. If `FormatNumber` prints -0.0 with a sign, the shortcut would change that cell, so I need to look at how it formats negative zero.

Other edge cases: "####" rows inside the reaction section are not reaction rows. They keep their column-1 text, as before. Reaction lines are never empty because they contain blanks, so the old empty-line skip never hit them, and always emitting them is consistent. The reservation sizes are only hints and cannot change output.

Tests should pin down that all three files are byte-identical to the old output for a section that contains "+(", ";", "####" rows, empty rows and zero Ea values. They should also check that column 1 of every reaction row holds the kelvin lines after a successful run. Finally, when the second write fails, the error should propagate and column 1 should hold that file's lines.